Several selection windows save their position on close by writing the "Links" and "Top" keys of the "Fenster" section themselves, each with its own copy of the keys and its own twips-rounding helper. Reading the position back is already shared. Saving should be shared the same way, so the stored format stays the same in every window and the keys cannot drift apart.

In this window, `Form_Unload` calls `INI::Wert_schreiben` twice on `Add_in_50::Inidatei`, once for `Left()` and once for `Top()`, under "Fenster"/"Links" and "Fenster"/"Top". It formats each value with a local `als_Twips` that rounds with `std::lround`. `Fenster_platzieren` passes that same helper to `Fenster::gespeicherte_Lage`. The other `Auswahl` windows do the same thing with their own `kFenster`/`kLinks`/`kOben` constants and their own formatter. Loading the position already goes through `Fenster`, but saving is copied in each window.

I'll add a saving counterpart next to `gespeicherte_Lage` in `Fenster`. It takes the form, the ini file and the same text-formatting function pointer, so the loading and saving signatures match. I'll also move the whole-twips rounding there as a shared formatter. The windows that round to whole twips pass that formatter. The one that uses its own `als_Zahl` keeps passing `als_Zahl`, so the values it writes don't change. Here both the place and the save use the shared formatter, which means the `ini.h` include and the local helper can go. The close order stays the same: `Offenes_speichern` first, then the position, then closing the databases, and none of it runs when `Start_abgebrochen` is set. A test should check that a window closed at a fractional position writes rounded integers under the same keys, and that those values come back the same on the next load.